The recorder-library burn tests have grown into many small cases that each load the library and set up a recorder only to check one extra detail. The no-eject check and the verify-failure check in particular duplicate setup that neighbouring tests already do. I want the burn suite to be leaner by folding these checks into tests that already reach the same state, without losing any assertion that actually guards behaviour. Skipping the eject, and a failed verify leaving no finished disc, must both stay covered.

The burn test file has a main write test that burns an image, checks the phases including "Ejecting the disc", and then overwrites with a shorter 50-sector image. A separate NoEjectSkipsTheEject test opens a fresh DVD+RW recorder just to burn 16 sectors with BURN_FLAG_NO_EJECT and check that no eject phase appears and that NeroEjectLoadCD afterwards returns 0. VerifyCatchesAnInjectedCorruptionAndNamesTheSector configures a "corrupt-sector 77" fault, expects the verified burn to fail naming sector 77, and checks that the verify phase ran, that media/dvd.iso does not exist and that contentCount is 0. It then reruns without verify to show that the fault really corrupts the written image from sector 77 onward.

Each of these pays for a full LoadedReclib setup to test what another test already gets almost for free. The overwrite step in the write test is a second burn on an already loaded recorder, which is the natural place to also pass BURN_FLAG_NO_EJECT. The sample-burn verify test in another file already injects corrupt-sector faults, runs BURN_FLAG_VERIFY and checks that "at sector N" together with the file or structure name is logged and recorded in the error log. That is strictly stronger on the naming side than the sector-77 test.

So I fold no-eject into the overwrite: I OR BURN_FLAG_NO_EJECT into OverwriteFlags for the 50-sector burn, assert that the eject phase was not seen, and call NeroEjectLoadCD(device, 1) expecting 0. One trap here is that the first burn in the same test did eject and recorded that phase, so I must clear lib.callbacks.phases before the second burn. Otherwise the negative check would fail for the wrong reason. The existing image-content assertion on the overwrite stays as it is.

For verify, I move the three assertions that only the burn-file test had into the sample-burn loop: the "Verifying the written data" phase, the missing media/dvd.iso, and contentCount 0. That loop currently passes lib.open("DVD") straight into burn, so I keep the handle in a variable to query discInfo afterwards. I still need to check that DvdWriter's configured file really is media/dvd.iso. If it is not, the missing-file check would pass vacuously.

The control half of the old test, which burns without verify and shows the image differs from sector 77 onward, does not move anywhere. It was the evidence that the injected fault is real. Probably the sample test's requirement that the exact sector and structure are named makes a no-op fault impossible to miss, since verify could not name a sector that was never corrupted. Still, I should look for another test covering the unverified corrupt write before accepting that loss.

What the tests must pin down afterwards is this. A no-eject burn emits no eject phase and leaves the device able to eject on request. An overwrite with a shorter image still leaves exactly the new image. A failed verify shows its phase, names the sector, and leaves neither an image file nor recorded content. The same consolidation pattern applies in the dialog, erase and lock test files changing alongside, so these tests should read consistently with them.